When an interface Lua file stops at an error partway through, the loader currently throws away everything it built and unloads the interface. The objects built before the error, and the globals set before it, should instead stay filed and usable. Loading should still report failure, so a single mistake late in a file does not leave the whole interface empty.

Right now KyLuaGUI::load calls script.load and script.execute. If either fails, it logs a line saying nothing of the file is loaded, calls unload(), and returns false, so isLoaded() is false after any error. I want to run both steps unconditionally. isLoaded() should follow whether the file was read, and the return value should be read && ran. The extra log line goes away, because the file layer already logs a missing file and the script already logs "Lua: %s". The header comment on load() needs to say that a read failure leaves the interface empty while a run error keeps what was built. isLoaded() gets a comment saying it can be true for a file that stopped at an error.

There are edge cases to cover. A syntax error runs nothing, so the count is zero but the interface still counts as loaded. A builder whose own table raises an error is not filed, but a child built before the error is. The failure test should check, for each case, the object count and that x stays unset, and, for the cases that keep something, a kept layout and a global set before the error. It should also check that unload() then empties everything. The fuzz harness should stop expecting zero objects after a failure and rely on deferred deletion to clean up without a dangling link.